After a parameter write with read-back verification, the window sits still for the read-back, with no progress shown and nothing moving. Users can take the program for hung. While the controller is being read back, the window should show a busy note saying it is verifying. The note must go away however the write ends.

Today ParameterWrite::run hands runCheckedWrite an allWritten hook that only calls holdDone(). When options.verify is set, the read-back that follows has no feedback. The progress bar and label are hidden only after runCheckedWrite returns. I want the write to report the start and end of the read-back, and the main window to show a BusyNote between the two. The verify flag is captured into the hook when the hook is built, so it matches what the write actually does. The main window, not ParameterWrite, knows about BusyNote and the localized text.

The ending signal is emitted right after runCheckedWrite returns, before any outcome is told. It fires on every normal path, including writes without verify, where stop is harmless. If a fault escapes runCheckedWrite, that emit is skipped. So the main window also stops the note on Link::freed, which probably fires at every write's end, though that still needs a look. A test should check that the verifying text appears during a slowed read-back and is gone once the write finishes.